Loading a large archive in the editor is slower than it should be. The reader's primitive reads (byte, word and 32-bit int) are called for every field of every record, yet each is an out-of-line call with its own bounds check. Every object reference also copies its class name into a new string, both in the reader's table and in the reference handed back to the caller. Reading should be cheaper per field and per object, with the same file format and the same "unexpected end of file" error when data runs out.

Today ArchiveReader's readByte, readWord and readInt are defined in the source file. Each calls need(), which throws ArchiveError with Cause::EndOfFile when the requested byte count is more than remaining(). Since these run for every field, the call overhead adds up. The class table holds one Entry per class and per object, and each Entry carries a std::string name. So every new object copies its class's name into a fresh Entry, and className() and existingObject() copy it again into Reference::className. On a big archive that is a string allocation or copy per object for names that repeat constantly.

For the primitives, I want the fast path inlined in the header: need() does a compare and the read assembles the little-endian value. The throw belongs in an out-of-line [[noreturn]] static endOfFile(), so the inlined code stays small and the cold path stays in the source file. For names, I store each class name once, in a std::deque<std::string> classNames_. Entries then hold a const std::string* into it, and Reference::className becomes a std::string_view. A vector of strings would be the obvious container, but push_back can reallocate and leave every stored pointer dangling. A deque keeps its existing elements in place when it grows at the back, so the pointers stay valid. Interning through a map would add lookups that the index-based format doesn't need. In readReference I move the parsed name into the deque and point the class Entry at it. newObjectOf copies the class entry's pointer rather than the string.

Edge cases: because table_ now holds pointers into the reader's own deque, a copied reader would point into the original's storage. I delete the copy constructor and copy assignment, and say why in a comment. Callers that keep Reference::className beyond the reader's lifetime, or that need a std::string, will have to convert it. Any caller taking a const std::string& needs a look. The BadSchema message still concatenates name before it is moved, and the move happens only after that check, so that order must hold. Index 0 keeps a null name pointer, but className() rejects index 0 and non-class entries before dereferencing, and existingObject() checks its object, so no null dereference should be reachable.

Tests should pin down three things. A truncated word or int still raises EndOfFile. Little-endian values, including negative ints, round-trip through the writer. An archive that defines several classes and then refers back to both early and late ones returns the right className for new and existing references after many class definitions have been added. That last check is the case that would catch dangling pointers.